The S-record loader keeps a separate piece of memory for every data record it reads. A file of many small records costs memory in proportion to the record count, and records that come out of address order, or that overwrite earlier ones, are not brought together. Memory use should follow the address range a file writes. The loaded image should come out as ordered segments, with later writes winning.

Today every S1, S2 or S3 record goes straight into `loaded.Append` with its address and bytes. The end-of-file check and the S7/S8/S9 termination records both test `loaded.Empty()` and return `loaded`. Whatever `Append` does with a small or out-of-order record, the loader leans on it for every record. For a large file of short records that probably means per-record overhead, and overlapping writes may not resolve cleanly. I want the records to land in a `PagedImage` instead. It allocates 4 KiB pages as they are first written, keeps a written-bit per byte, and then hands back address-ordered segments, joining bytes less than `kJoinedGap` apart with 0xFF filler.

The loader changes little. I build the image before the loop and swap `Append` for `image.Write`. The two exits, the termination record and the end of input, must behave the same. So I put the emptiness check, `image.TakeSegments()` into `loaded.segments` and the return into one local lambda, `done`. The entry address is still set before `done` runs. `loaded` has to be moved out, which is why `<utility>` is needed. The beyond-flash check stays ahead of the write, so `Write`'s precondition holds.

Tests should pin down these cases: records given in reverse order come out as one ordered segment; an overlapping later record wins; a gap below `kJoinedGap` is filled with 0xFF; a file with only a header still gets the "no data records" error.